The player has no way to list the filters a playing graph uses, to change a filter's settings while it plays, or to read the medium's descriptive tags such as author and title. These are wanted for the filter property pages and a content view. The test fake has to offer all of them too, so those paths can be tested without real media.

The media backend interface is gaining four pure virtuals: filter names, a filter's properties, setting one property, and the medium's content texts. FakeBackend currently covers render, streams and rates, so it stops compiling until it overrides all four. The fake media description needs a content field that the fake can hand back while a graph exists. I want the fake to behave roughly like a real graph. Its names are the source (named by its file), then the common filters, then a video renderer when the video size is valid, then an audio renderer. Only the renderers have a page. The source and the common filters have none.

Each renderer gets one integer setting, "level" from 0 to 100, defaulting to 50. Values are kept per filter in a hash that Open clears. Setting a value records the call and clamps it into range. It fails for filters without a page and for unknown properties. Tests should pin down the order of names, the page-less source and common filters, the clamping, and the reset when a new medium is opened.